The predict command can only take the translation symmetry as box-style choices: lattice centring, glides and screws. For a CIF it derives them from the Hermann-Mauguin symbol alone. Many space groups cannot be expressed exactly that way, so their absences come out wrong. A CIF that states a Hall symbol is not used as the authority either. I want predict to accept a full space group, given as a number 1..230, a Hermann-Mauguin symbol or a Hall symbol, and to take the absences and the point group from it. A CIF should be read the same way, with its Hall symbol first, then the H-M symbol, then the number. Separately, `--group` currently accepts a bare number, which is ambiguous with symbols such as "32". Numbers should move to a separate option.

Conflicting options should be refused with a clear message. The command should also print its usage for `--help`.

Today RunPredict builds a TranslationSymmetry in one of two ways. One is ApplyChoices over the manual options. The other is DeriveTranslationSymmetry fed with the CIF's H-M symbol, which reports what it could not use in derivedNote. The absences in the prediction come only from that box model. GroupFromText treats any all-digit text as a point-group number before it tries symbols, so "32" or "222" typed as --group is read as a number rather than as a crystal class. That is the ambiguity I want gone: --group takes symbols only, and a new --group-number takes 1..33. ReadGroup validates both and refuses them together. I also accept "532" as the icosahedral group, since the class-symbol lookup probably doesn't cover it.

For the space group, the prediction headers already carry a SpaceGroupSymmetry type with FindSpaceGroup, and PredictionSettings can gain a shared pointer to one, whose operations decide the absences. So I parse --space-group with FindSpaceGroup and report its problem text on failure. I refuse it alongside --centring, --glide or --screw, because two sources for the absences would conflict silently. When both --group or --group-number and a space group are given, they must agree. I fail with a message naming both point-group symbols, and the test pins that exact text. Otherwise the point group comes from the space group.

For a CIF, CifImport exposes spaceGroupSymbol and spaceGroupNumber but probably not the Hall name, so I read that item myself. I scan the file for the tag at the start of a line and reject a longer tag that merely shares the prefix. I then strip trailing CR and whitespace and matching quotes, and treat "?" and "." as absent. Both the _space_group and the older _symmetry_ spelling are tried. The order is Hall, then H-M, then number. I only do this when the user gave no point group and no manual choices, because either of those means they want the box path. The "missing point group" check must now accept a found space group. The old derivation from the symbol runs only when no space group was found, so it remains the fallback for unrecognised symbols.

A space group can sit on axes different from the point group's standard ones, so the cell has to be mapped with CellOnAxes. I check the cell before that mapping, since a bad cell should fail with the usual message rather than produce nonsense. ApplyChoices is skipped when a space group is present, and the icosahedral refusal still applies.

The report changes for a space group. It prints the symbol, the number when known, and the Hall symbol with the operation count, plus the axes when AxesChanged. It also describes the box options the group implies via BoxOptionsOf and lists what is not expressible. The existing spinel test expects "From F d -3 m: centring F, d glide [001]" and must be rewritten around the new lines. The usage string moves to the command table in the main file, where a per-command --help prints usage and summary, so kUsage here becomes a pointer to that.

Tests should pin several things. A CIF whose Hall symbol contradicts its H-M symbol should use the Hall group (P 1 21/c 1, No. 14). Spinel should give a single unique form. The error cases need coverage: "--group 5", group number 34, both group options together, space group 231, a space group mixed with --centring, and the point-group mismatch message. Symbol spellings such as "-1", "32" and "m-3m" should map to the expected groups.